The certificate summary shows text such as "yok", "Evet", "Hayır", "çözülemedi", "e-posta …" and the CA and path-length descriptions as fixed Turkish strings. The translation tools cannot find them, so no catalogue can cover them, and the app cannot be offered in another language. Every user-facing phrase in the certificate details should be translatable, as the chain view and other widgets are becoming. When no catalogue is loaded, the Turkish text must read exactly as it does today. The placeholder for a field that cannot be decoded is shared with the chain list and the run log, so it must translate the same way in all three places.

Right now every phrase this file produces is a QStringLiteral, or a file-scope constant built from one. That covers the "yok" placeholder for empty names and lists, the unnamed-curve text, the signature-algorithm mismatch note, the CA answers with their path-length variants, "(boş)" for blank list items, and the prefixes for e-mail, directory-name and registered-ID entries. The shared undecodedField value is a constant that callers turn into a QString with toString(). The chain list measures a column with it and the chain-certificate run logs it. None of these strings goes through Qt's translation machinery, so lupdate never sees them.

I'll route each phrase through QCoreApplication::translate under one context, "CertificateSummary". The source texts stay byte-for-byte the Turkish they are now. With no catalogue installed, translate hands back the source text, so today's output doesn't change. A catalogue for another language can replace them later. The other classes in this file are free functions in an anonymous namespace, not QObjects, so tr() isn't available. The explicit context also keeps all summary strings together for translators. That is the same pattern the chain section and the spoken-button helpers are adopting with their own contexts.

The two constants can't simply be wrapped, because a file-scope QString is built during static initialisation, before any translator is installed. It would freeze the untranslated text. So `absent` becomes a small function that is evaluated on each use, and undecodedField does too. undecodedField has to be visible outside this file, so its definition goes after the anonymous namespace. Its declaration in the header must change from a constant to a function. Every caller must switch from `.toString()` to a call: undecoded() in this file, the sizing in sizeColumns and the log line in ChainCertificateRun::start. I also need to search the project for any other use. undecoded() keeps incrementing the thread_local undecodedParts counter before it returns the text, so that counting is unaffected. translate is documented as thread-safe, so calling it from wherever summaries are read should be fine, but I'll check where readCertificate runs.

Some phrases are built by concatenation rather than %1. Examples are "Evet, altındaki ara sertifika sınırı " followed by undecoded(), and the "e-posta ", "dizin adı (" and "kayıtlı kimlik " prefixes. Their trailing spaces are part of the source text, so a translator must keep them. I'm leaving that structure alone to keep the Turkish identical. Placeholder arguments such as the bit count and the path length still go through .arg() after translation, so translations must keep %1 and %2. The algorithm names, the NIST curve names and the separators ", " and "+" are not prose, so they stay literal.

Loading an app catalogue is happening in the translation-installer file. It drops its hand-written fallback translator for Qt's own missing words and marks them with QT_TRANSLATE_NOOP instead. That probably means a .ts/.qm for the app has to exist and be installed alongside qtbase_tr. Its entries for the "CertificateSummary" context need generating, and the build needs to embed or ship the result. I still need to look at that part.

Tests should pin down a few things. First, with no translator installed, every summary string is unchanged, especially "yok", "çözülemedi", the three CA answers and the mismatch note. Second, undecodedField() returns the same text that readCertificate puts into undecodable fields, and undecodedParts still counts each one. Third, with a test translator installed for this context, the summary, the chain column and the run log all pick up the translated placeholder. That shows nothing is still cached from static initialisation.